Wide polylines sometimes fill wrongly. A run whose joined outline crosses itself can leave its overlap empty, even when no two bands cross apart from their corners. One example is a corner deeper than a segment is long. Zero-length segments are also mishandled. Wide polylines should fill solidly in these cases.

Right now the run check, Bands_Cross, takes a run apart into its band pieces. It sorts their bounding boxes by x and tests each pair of bands that are not neighbours and whose boxes overlap, using edge crossings plus a point-in-ring test. That catches a polyline crossing itself, but it misses a run whose single joined outline folds over itself at a corner, because neighbouring bands are skipped. A corner deeper than a segment is long is one such case. Filled even-odd, that fold leaves a hole. So the question I should ask is whether the final joined ring is simple, not whether separate bands overlap. I'll replace the band-pair test with Is_Simple on the ring. It drops repeated points and a closing duplicate, then treats rings under 4 points as simple. It sweeps edges sorted by min x and calls Cross_Inside, which ignores parallel edges and touches at the ends, since adjacent edges share vertices.

A degenerate segment would produce repeated vertices and zero-length directions, so such segments should probably be skipped when building the run. I still need to check the code that does that. The header comment also needs updating: tight corners end a run, and self-crossing runs fall back to separate bands.

Tests should cover a short segment with a deep corner, a self-crossing open polyline, a closed polyline, and a polyline with zero-length segments in it.